Our tests should still build when several test sources end up in one translation unit. Today this user-scales storage test and the MIDI export test each define a file-local helper called `note` that builds a `Step`. Once they meet, calls like `note (60)` become ambiguous and the build fails. Each helper needs a distinct name, with test behaviour unchanged.

This file has an anonymous-namespace helper, `note (int pitch, bool sounding = true)`, that builds an initialized `Step`. The MIDI export test has its own `note (int pitch, u8 duration = 100, u8 volume = 100, u8 density = 1)`. Anonymous namespaces only hide names across translation units. If both files are compiled together, probably through a combined or unity-style build, a call with one int matches both overloads through their defaults, so `note (62)` is ambiguous. I could make the parameter lists differ more, but any call that leans on defaults could still clash. The name "note" is also very generic and already used elsewhere, for example as a `Notification` parameter in `Riff`. Renaming is the plain fix. Here I'll call it `stepOf`, and the export test gets `exportedNote`.

Nothing else changes in this file. Every call site moves to the new name: the riff with key 2, the silent step, the step outside the range, `riff (0)`'s stray step, and the three steps in the reload test. The `Riff` source gets the same treatment: its file-local `limit<T>` gives way to a shared clamp in `Limits`, so it cannot collide either. The existing assertions, such as the type id 58 after `saveUserScale`, already pin down behaviour. The real check is that the combined build compiles.